Listing the key names of a section on Windows gives unreliable results when a character limit is passed. When the list does not fit, the last name comes back cut short, and how many names are returned is hard to predict. A limit of 30 on a section of six-letter keys can give three or four names. I want the limit applied to whole names only, with no partial name ever returned, so results are exact and match the other platform backend.

Today `ProfileKeyNames` returns nothing when `maxChars` is below 2. Otherwise it sizes the wide buffer to exactly `maxChars` and asks `GetPrivateProfileStringW` for the section's key list. When the buffer is too small, that call cuts the last name and returns size − 2. The loop then splits up to `min(n, maxChars)` characters, so the final entry can be a fragment of a key. Because the API's own termination rules decide where the cut falls, the count is fuzzy, and the existing test only asserts between three and four names.

I'll stop letting the API do the truncation. The buffer starts at the larger of `maxChars + 2` and 1024 and doubles until the returned length is clearly short of the buffer (`n + 2 < size`), capped at 1 << 26 so a huge section can't grow it forever. With the full list in hand, I walk the names and count each as its length plus a terminating zero, with one extra zero for the list end. I stop before a name that would push the total past `maxChars`. The length I count is that of the narrowed string. The early return for small limits goes away because the budget check already yields an empty result for 0 or 1. The test should pin exact counts: with 100 keys of six characters, limit 30 gives four names ending at key103, 36 gives five, and 35 gives four.